The MQTT manager still exposes a separate "set up afresh" call, initialiseMQTT(), alongside connect(), disconnect() and reconcile(). It forces a new client even when the registered one already matches the settings, and it duplicates what connect() does whenever the endpoint or user has changed. Remove this entry point so callers only say what they want. New credentials should still be made for each fresh set-up. The client's unused connectionWanted() query should go as well.

Today initialiseMQTT() posts Nudge::setUp. In decide(), that nudge makes the manager build client options and call setUp(), which replaces the registered client "whatever it has" before the usual wanted/link logic runs. The documented state table also carries an "any | any | initialiseMQTT()" row. The rest of decide() already handles replacement: when a connection is wanted and the link is not up, it compares clientOptions() with the existing client's set-up and sets up afresh when the endpoint or user differs. So the forced path only adds a way to throw away a matching client, and a second ordering of set-up relative to the wanted check. I am removing the method, the setUp enumerator, the early branch in decide() and the table row. The `unusable` string then becomes local to the later path where clientOptions() is called. MqttClient::connectionWanted() is probably unused once this goes, since session() covers the same need; I still need to confirm that before deleting it.

Any remaining caller of initialiseMQTT() outside the tests still needs a look and should move to connect(). The messaging test that checks authorizer headers and fresh credentials on each set-up can no longer force a second set-up. Instead it stores a different endpoint, connects again after the clock moves on, and expects a different client with new credentials. That pins down that a changed endpoint, not an explicit call, is what triggers a set-up.